Recovery currently refuses disk ranges and volumes whose sector numbers don't fit in 32 bits. Anything past 2 TiB is rejected or silently truncated. Large NTFS and FAT volumes beyond that point should be found, listed and recovered with their full sector numbers intact.

Today every sector-valued cell in the found-volume and boot-sector tables goes through TextTable::CellU32, which calls ParseTextU32. The tests already show that ParseTextU32 returns 0x0FFFFFFF for "268435455" and tops out at 4294967295. A sector at 5000000000 therefore loses its high bits. ChooseRange sidesteps this by rejecting any range that FitsVolumeParams refuses, using kBeyond32BitMessage. I want to drop that guard. The sector cells should then be read through a 64-bit accessor built on ParseTextNumber. Per-volume counts such as sectors per cluster, reserved sectors and self/parent directory numbers can stay CellU32. The rest is ordinary widening to 64 bits: ReadBootSectorRows, LoadActiveVolume, the FAT search start and found positions, and the volume JSON and table output.

The test should pin the contrast on one cell holding "5000000000". The 64-bit read returns the whole value. CellU32 still returns 5000000000 & 0xFFFFFFFF, so cluster-sized reads keep their truncating behaviour.